Preparing an Xray configuration can still leave port clashes. The remap only treats 127.0.0.1:N as a listen of the "api" and "metrics" objects and ignores "localhost:N". A moved port can also land on a port another inbound or API listen already names, or on one that a second moved port got, so Xray fails to bind. An added API object always takes the tag "api" even when an inbound or outbound already uses it. Detecting where the API is served should follow what Xray actually does. Prepared configs should start cleanly and statistics should be queried at the right address.

RemapProxyPorts currently walks ListeningPorts. For each span that is taken, or for every span under `force`, it asks `probe.findFree()` and records the digits. It then applies the replacements from the back. Nothing stops findFree from returning a port that another inbound already lists, or the same port twice. ListeningPorts also skips any api or metrics listen that does not start with "127.0.0.1", although Xray binds the IPv4 loopback for "localhost" as well. Both spellings are nine bytes, so the existing offset of 9 still works.

My plan is to build a bitmap of every port the text names, using config::NamedListeningPorts and config::PortBitmap, and draw fresh ports until one is not in it. Each port I hand out gets marked, so two moves never collide. A probe can keep returning named ports, so I cap the attempts and mark the probe exhausted so it is not asked again. A returned 0 still means no port. Replacements will hold the port number, and I will apply them in one forward pass that copies the text once. That keeps the work linear no matter how many ports move, where splicing from the back copies once per port. RemapBusyPorts needs the same rule: the SOCKS and API moves go through FindFreeUnnamedPort against NamedListeningPorts.

The API tag needs handling too. If an inbound or outbound already carries "api", the API object I add must not reuse it. I will add ProxyApiTag to pick "api", else the first free "api-2", "api-3", and so on. ApiObject will take that tag. The header comments for InsertProxyApiBlock and DetectApiAddressInText also need updating. Detection should go through FindServedApi, meaning the non-empty listen or the dokodemo-door inbound that routing sends to the API's tag. When the API is served nowhere, detection returns nothing so the caller keeps its old address. A port range gives an empty text.

Tests should cover these cases. A localhost:N api listen that is taken gets moved. A fresh port never equals a port named elsewhere in the text, and two moved ports never get the same number. A probe that keeps returning named ports ends up unmoved rather than looping. Outbound server ports stay untouched under `force`. The tag becomes "api-2" when an outbound already carries "api". Detection follows the routed inbound and reports nothing when the API is not served.